Many parameterized test suites repeat the same inline lambda that names each instance after its case's name field. One suite has no naming at all, so its instances get bare numeric indices. Failing parameters also print as raw bytes. Readable, consistent test names and parameter output would make failures easier to find and read.

Right now each INSTANTIATE_TEST_SUITE_P call, including the ExitWithEdits one here, passes its own lambda that returns std::string(info.param.name). Some spell the parameter type as auto, some spell out TestParamInfo<T>, but the body is the same everywhere. ClassDeclarationFailure has no name field and no name generator, so gtest numbers its instances. I'd add one shared generator, brisvo::test::ByCaseName(), in a support header that each of these test files includes. It works for any parameter struct that has a name, which beats copying the lambda again for each new suite.

Each call site then swaps its lambda for ByCaseName() and adds the include. ClassTakenCase gets a leading name field, filled as FrameClassTaken and ChildClassTaken. Some case structs also get a PrintTo that prints just the name, so failure messages show the case and not a byte dump. The names must still be valid, unique gtest identifiers, and the test list should show them as expected.